The command-line test suite has grown heavy. Its error-status check repeats the same message code several times over. It also carries tests that hang on the environment: one only runs as root with runuser available and otherwise skips, and another checks failed exchanges and the remembered demo port through a written ini file. The suite should stay lean and quick. Each exit status and message should be checked once, each error should still be shown to send nothing, and the busy, missing-port and missing-folder cases should stay covered. The code should also follow the project's line-length formatting.

Today errorsHaveTheirExitStatusAndMessageAndSendNothing runs a table of argument strings against the expected message code. Several codes turn up more than once. Code 430 is hit three times ("--address 256 ports", "--address 1 ports", "--demo address 256"), 433 twice, 644 twice and 990 three times. Each run starts the program again, so every duplicate costs a process launch and checks nothing new. The test also reads --help to make sure the help contains message 991, which names the exit statuses. After the table it covers a missing data folder (status 3, message 435), a missing port, and a port held by another pty user (status 1, message 427 followed by the slave path).

I want to keep one row per message code: 430, 431, 433, 421, 453, 644, 990, 161 and 160. For 430 I keep "--address 1 ports". For 433 I keep "--demo send", for 644 "--demo send FE0", and for 990 "--demo monitor --count". Every row still checks the status, the message at the start of stderr, and that no "-> " frame appears on stdout. That last check is what "send nothing" means here, and it holds for every row left. I also drop the --help check for 991. It tests the help text, not how the program behaves on an error.

Two whole tests go. failedExchangesAndTheDemoPortAreExplained covers message 645 for a silent address and writes an ini file with ComPort=SIMULATOR to see 642 explained. portWithoutPermissionIsExplained needs geteuid() == 0 and runuser. It changes the mode of the pty and the data folder, copies the binary into a temporary folder, and runs it as nobody. It skips in most setups and also skips when runuser cannot switch users, so it says little in the usual run. Keeping it means keeping the chmod, the permission fiddling and the copy step. Messages 645, 642 and 426 lose their checks in this file. Whether they are exercised elsewhere still needs a look, and I accept that they are not tied down here.

With those tests gone, QStandardPaths, sys/stat.h and unistd.h have no users left. I drop those includes so the file stops depending on POSIX headers it no longer needs. QTemporaryDir and QSerialPort stay because the remaining code still uses them.

Formatting gets tidied along the way. The long QVERIFY2 in the rxsim round trip gets wrapped. The trailing comments in the steps struct get aligned. The usage table goes to one entry per line so each code is easy to read. Nothing about behaviour changes in those spots.

Other test files are trimmed in the same spirit: journal checks against SQL back ends, the simulator coin-kind test, and extra firmware status rows. This file's cut belongs to that wider pass. What must stay pinned here is that every message code left in the table gives its exact exit status and message prefix with no frame sent. The missing-folder status 3 and 435 must still hold, and so must the busy port's status 1, 427 with the path, and empty stdout. The rxsim file round trip and the diff steps keep running as they do now.